The standalone host cannot follow the editor when it changes its own panel size through its size menu. The plug-in's request to resize the window is refused, so the window keeps its first size and the panel no longer fits. The window should take the requested size.

Today PluginHost::answer ignores index and value. It has no case for audioMasterSizeWindow, so the plug-in's request probably falls through to the default, which still needs a look, and gets nothing useful. The host owns no window. The X11 EditorWindow does, and it pins min and max size hints to the panel's rectangle. So the host needs a way to pass the request to whoever owns the window. I'll keep a std::function<bool(int32_t, int32_t)> on the host and a setter to install it.

A function slot keeps PluginHost free of X11. Unset, the host refuses the request, which is the safe default for headless rendering. The answer accepts only positive width and height, and returns 1 only when the handler reports that it resized.

EditorWindow installs the handler once it has asked the editor to open. Its resize rejects sizes above 8192 and a destroyed window, refreshes the fixed-size hints, then resizes the window. The destructor clears the handler first, so no callback can reach a window that is gone.

Tests should pin down three things. With no handler, the host refuses. A zero or negative size is refused. A valid size reaches the handler, and the host returns the handler's result.